A watcher checks every few seconds whether the connection's address changed, and each of those checks asks the router for its outside address again. That is needless traffic to the router. The router should be asked again only when its answer may have changed: the connection's address differs, the router reports a change, time has passed, the network changed, or on a start, refresh or explicit request.

Today AddressFinder::find takes a bool fresh, and that flag only sets the lookup service's pacing in lookupMayBeAsked (kFreshLookupSpacing or kLookupReuse). Whenever AddressChoice::next says Ask::Router, ask() always calls mServices.router.askOutsideAddress. So a routine check for a changed connection address queries the router every time. I'm replacing the bool with three levels: No, Router, All. All keeps the short lookup spacing. With No, the finder reuses the router's last answer if one exists and it was given for the same connection address in mReadings.connection. I store that answer and its connection address inside the router callback. forgetNetwork resets the stored answer, so new routes force a new ask. Keying on the connection address covers a move to another network that the routes haven't signalled yet.

The callers need updating. UpdateSession passes All. Watcher::lookUp maps its reasons: start, link up, refresh, retry, settings and asked give All, RouterAgain gives Router, and anything else gives No. The existing tests need the enum in place of the bool. A new test should pin down the behaviour: the first No asks the router, a second No reuses the stale address, Router and All ask again, a different connection address asks again, and forgetNetwork asks again.